Several test and source files are formatted inconsistently. Trailing comments don't line up, some one-line function bodies are inline and others are not, and wrapped argument lists break in different places. Bring the files to one consistent layout so that diffs stay readable and future automated formatting makes no noise. Behaviour must not change.

In this test file, two trailing comments sit in consecutive statements but are not aligned. In jogStepsOneStep, the comment on the Register::Data write count sits two columns left of the comment on the Control line below it. In lampCrossedOutWithMotorsOff, the "coils off" comment after motorButton->click() doesn't line up with the comment on the setText line that follows. The other files have the same kind of drift: short bodies kept on one line, long argument lists wrapped by hand, and using-declarations out of alphabetical order. This points to a formatter style being applied across the project rather than local edits.

I'll only touch whitespace, so each comment in a run of consecutive lines starts in the same column. The QCOMPARE arguments, the expected counts and the comment text all stay exactly as they are. Reflowing the comments onto their own lines would also work, but it drifts further from what the formatter produces. No test needs to change. The suites should simply build and pass as before, and rerunning the formatter should leave these files unchanged.